When a backup pass checks whether its copies fit on the disk, it counts only the free space and the disk's existing versions. It ignores the older copies that the new copies will replace. Those older copies become versions the pass may prune, so their room is really available. Today the check can wrongly conclude that more disks are needed and ask the user for them.

The room check, both per pass and in the checked-items sizing, should count that replaceable room. It should not prompt for disks when the backup would actually fit.

Today `hasCurrentCopy` answers a single yes/no. It stats the copy with `fstatat` (AT_SYMLINK_NOFOLLOW) in its folder, then applies `isCurrent`. When a copy exists but is stale, the caller only learns "not current" and adds the full new size to the total. The room that copy takes is never set against that total. Yet once the new copy is whole, the old one is a version and can be pruned like the disk's other versions.

I'll add an optional `std::int64_t *olderRoom` that defaults to nullptr, so other callers stay as they are. When the copy exists but is not current and is a regular file, I'll add `st_blocks * 512` to it. Allocated blocks reflect real disk use better than `st_size`. Directories and symlinks are skipped because replacing those frees nothing comparable.

The callers have to change with it. `BackupPass` needs an `m_replacedRoom` that is reset at the start of `ScanFoldersize` and added to `versionsRoom()` in `checkfoldersize`. The per-item `ItemSizing` needs its own `replacedRoom`, and the running versions budget must carry that room forward too.

A test should cover a stale regular-file copy whose blocks make the difference between fitting and needing more disks. A current copy must add nothing.